Report templates can't show a QR code today. Receipts and similar printouts need one, with content built from the same [expression] text as text objects, including page totals. It must print sharp in PDF, on screen at any zoom, and in HTML export.

The prepared page model only knows Text, Line, Rectangle and Image items, so a template object has no way to end up as a code on the page. I'm adding a QrCode kind to PreparedItem and reusing its existing fields instead of adding new ones. `rect` holds the box, and the symbol with its quiet zone is centred in it. `text` holds the resolved content, so deferred evaluation for total pages works as it does for text. `imageData` holds the encoded modules, which the renderer and the HTML export decode again. Storing modules rather than a PNG keeps the edges crisp and lets each output draw plain rectangles.

The edge cases are empty content, where `imageData` is empty and nothing is drawn, and content that is too long, where the encoding error should name the object. A test should round-trip the modules through `imageData`. It should also check that a content needing the page total gets re-encoded after the deferred pass, and that equality still compares `imageData`.